The pipeline memory estimate plans the singular region as three quarters of the whole surface refined to 0.5 in the frame metric. On CAD parts, the refinement splits long thin faces into far fewer faces than that count assumes, so the plan overshoots. The estimate should follow these parts more closely and still bound the peak within twice. The memory test also needs to match how runs are configured now. Small runs' systems fall under direct_max_unknowns by default. The extra cases should force the bound to 0 so the PETSc path and its share of the estimate are still checked.

Today `pipeline_work_bytes` takes the region as the minimum of several candidates. The first is `0.75 * all`, where `all` is `refined_face_estimate` over every face at 0.5. That candidate treats a face the refinement splits the same way as the whole-surface count does, at about 2 r^2 faces. On a mesh finer than the quads this is right, because most faces are left whole. On the CAD parts, long thin faces are split into far fewer faces than 2 r^2 suggests. Measured as refined region against the whole surface counted that way, the shared parts at 1 to 3 mean edges run from about 0.21 for joint at 2 to 0.49 for pinion at 3 and rotor at 2, with spool at 3 near 0.30. Planning 0.75 of that is loose, and the test only allows the estimate to be twice the peak.

The simplest fix would be to lower the 0.75 factor everywhere. That would undercut the fine meshes, where three quarters is the real ceiling. I'd rather split `all` into faces the refinement leaves whole and faces it splits. I count a face as whole when `l * length_scale / 0.5 > 1` is false, which matches the refinement's own criterion as far as I can tell. Whole faces keep 0.75 and split faces take 0.5, so the candidate becomes `0.75 * whole + 0.5 * (all - whole)`. The other candidates stay as they are: the graded one, the feature/singular one, and the `sized_long_faces` one. The minimum then only tightens where the refinement splits faces.

There are edge cases. A mesh that is entirely whole gives exactly the old `0.75 * all`, so the fields meshes are unchanged. `whole` is counted per face from `t.longest`, and each whole face contributes one face to `all`, so `all - whole` should not go negative. I should still check that `refined_face_estimate` counts an unsplit face as one. The header comment above the estimate needs to say the region is at most 0.75 of the faces left whole and half of those split, each counted 2 r^2.

The test file's header comment also needs updating. It currently says small runs stay off PETSc because `direct_max_unknowns` is above their systems. The setup now appears to be that small systems sit under the bound by default, so they neither load PETSc's libraries nor start MPI, and the estimate leaves them out. Where that default lives still needs a look. The three extra cases currently pass "131072" and are named `_direct`. Their purpose now runs the other way: bumpy_1, lilium_2 and part_1 with the bound at "0", so the PETSc path runs and the estimate counts it. I'll rename them `_cg` and keep their length scales the same as the default cases.

What the test must pin down is unchanged: for every case the planned figure stays at or below twice the measured peak. With the region tightened, the CAD cases should sit well inside that. The `_cg` cases cover the estimate with PETSc's share included, so the solver term is exercised on a field mesh and a CAD part. The lower bound, where the estimate must be at least the peak, must also still hold for the CAD parts after tightening. That matters most for pinion and rotor, whose ratios near 0.49 are closest to the new 0.5 factor.

The instantiation list gets reflowed into the formatter's aligned style. That is cosmetic. The parameter-name lambda is the same, so the test names follow the new case names directly.